Team names on the printed scoreboard do not behave well when they are long. In countdown games a name of more than nine characters is just printed smaller, so a name of wide letters can still run into its score or out of the box. In Cricket, names are printed at full length and can collide with the other block. The status box only ever says "Team # n", even when the team to throw has a name. Names left over from an earlier match also show for slots not in this game. Every name should stay in its room, whole or elided, and only teams in play should be named.

Today the countdown board prints a team by its name when it has one of its own, and otherwise as "Team" and its number. A name whose name_length is over kLongestFullSizeName (9) is wrapped in a switch to the Cricket name size and back to the countdown size. Then it tabs to column 10 for the score. Cricket heading lines print the left name at tab 2 and the right name at tab 17 as plain text with no limit. The status box shows "Team #  2 " whatever the team is called.

The root problem is that a character count is a poor measure of width. Twenty W's and twenty i's have the same length and very different widths. Only the print surface knows the face and its metrics, so only it can decide whether a name fits. Lowering the threshold or cutting names in the renderer would still be guessing. So I want the renderer to state intent, not size: "this name, and its room ends at this column". A new PrintItem kind, FittedText, carries the name and the column where its room ends. The layout then shrinks or elides it. For countdown the room ends at the score column, kCountdownScoreColumn (10). For the left Cricket block it ends one column before the right block at 17. For the right block it runs to the box edge, which I mark as column 0. Every countdown name then comes out alike and its score stays on the same line, which a font switch in the middle of a line did not guarantee.

Edge cases matter. A team without a name of its own, either empty or equal to its default, must print exactly as before: "Team" plus its number on the countdown board, and plain text in Cricket. I will fold that check into one has_own_name helper used by both boards. A slot beyond team_count is not a team of this match. Whatever name an earlier match left there must give way to the slot's default. Passing the default names for the first two teams must then print the same as passing no names at all. In the status box a named thrower is shown by that name as a fitted item. An unnamed thrower keeps "Team #  n ". This has to hold for both Cricket and 501.

Other code has to follow. The layout that turns print lists into placed text must learn the new kind: measuring, shrinking and eliding against the room end, with 0 meaning the box edge. The screen order test reads the team out of the status box by its last item's value. It needs to read the text when that item is a fitted name, so its trace line becomes "print team Anna". The layout tests also need new cases for long names, wide letters and one wide name among short ones.

In this test file I want to pin down a few things. The countdown lines carry fitted names with room 10, followed by the tab and the score. The status box cases cover unnamed, named, an unnamed thrower in a named match, and a computer name, for both games. Stale names must not show for slots out of play. Finally, the unnamed print must equal the default-named one.